The expected-options vector in the headless recorded launch test for options, properties, main class and arguments is wrapped unevenly, with one item on a line by itself. It should be rewrapped to match the project's usual formatting so format checks pass and the test reads consistently.

In OptionsPropertiesMainClassAndArguments, the vector compared against launch.runtimeRecords("option ") lists its string entries with awkward breaks: "option -Djava.class.path=" + logExe sits alone on one line while the next line holds two entries. This looks like the result of a hand edit and not of the formatter, so it probably differs from what clang-format produces for this file. I am only rewrapping the list so each line is packed up to the column limit, as the formatter does with the neighbouring records.

Nothing about the behaviour changes. The same eight strings stay in the same order, from "option -Xmx64m" to "option -Dwyn.is.elevated=true", and they are still compared with EXPECT_EQ. The "env " expectation that follows keeps its current form. No other file needs to change for this. The test should still pass exactly as it does now, because only whitespace and line breaks move.